The dataset lacks lifecycle behaviour that subclasses need. CreateDataSet opens a table without firing the open events. A subclass cannot set defaults after the user's new-record handler or check final values after BeforePost. A load cannot swap the row store without disturbing clones that share it.

Right now CreateDataSet closes the dataset, builds a fresh Storage and fields, and goes to dsBrowse. It never runs BeforeOpen or DoBeforeOpen, so code hooked on opening is skipped when a table is created this way. I'll fire the user's BeforeOpen and then DoBeforeOpen before the storage is built. That order matches the one I want for Open, but Open's body still needs a look to confirm it. Whether after-open events should also fire here needs a check against the rest of the function.

Append runs DoOnNewRecord before the OnNewRecord handler, and Post runs DoBeforePost before BeforePost. In both cases the subclass hook sees values before the user's handler touches them. I'll add virtual hooks that run after each user handler: DoAfterNewRecordEvent at the end of Append, and DoAfterBeforePostEvent right after BeforePost in Post. Insert probably needs the same hook.

ClearRows empties the shared storage, so every clone loses its rows. For loads that change the structure I'll add DetachRows, which swaps in a new Storage and marks the view dirty. Clones keep the old rows and never see rows of another shape.

Tests should pin down that BeforeOpen fires on CreateDataSet, the order of the new hooks, and that a clone keeps its rows after DetachRows.